Running the volume averages or an indicator from the newest bar only gives correct records when the earlier records already come from a run over the same bars. A new state, a state whose records the chart has emptied, or a change in the bar count (a new listing, or a server that sends only a few bars) leaves earlier records zeroed or stale. Any run asked to start at a later bar should give exactly the records and positions of a full run over every bar, for every indicator and for zero to three bars too.

Today calVol takes only the record vector and trusts the caller's from, clamped at 0. calZB already gets the whole ZbState but also trusts from. ensureRecords reallocates m_ZbData with empty zb_Unit values when it holds fewer than m_ReadNum entries. After that reallocation, or when n changes, a run starting at the newest bar reads previous records that were never computed for these bars. The averages and indicator formulas then build on zeros or on another series.

The fix is for the state to remember what its records were last computed for. I'm giving ZbState a record of the last indicator run (indicator and bar count) and of the bar count of the last volume run. calVol honours from only when that count equals the current n, and otherwise starts at 0. calZB forces from to 0 unless the stored run matches {zbIndex, n}, and it stores the run after the formula runs. ensureRecords takes the state and clears both records whenever it reallocates, so emptied or grown storage always gets a full run. Making every caller pass 0 would throw away the incremental path. Checking only whether the vector is empty misses a changed count when storage is already large enough. The defaults of the new fields must never match a real run, so a fresh state starts at 0.

Every calVol caller changes to pass the state: DataFxtComponent::calVolFrom, the benchmark, and the tests. A test should run every indicator over 0 to 3 bars, from a new state and after a 30-bar run whose records were emptied, with from as 0 and as the newest bar. It should compare the records bit for bit, and positionArray, against a full run.